The comments in the refraction code still point readers to section numbers of a specification document, such as "Part 8.101", "Part 9.103", "Part 2.103" and "Part 4.104". They also talk about what "the Part" leaves open. A reader without that document cannot follow these references, and they will go stale. The comments should describe the contracts, rules and guarded cases on their own terms, so that the headers, implementations and tests are self-explanatory. What the code does must not change, and no technical content should be lost from the comments.

The info buffer header opens by calling FillInfoBufferFilter "Part 8.101" and says the owning refraction stage is "Part 9.103". A heading reads "Mended (the Part leaves them open or gets them wrong)". The ChannelSelector comment cites "Part 8.101's table". The gray-with-alpha branch in channel_value is annotated "Part 2.103". In direction_at, the tap offsets are labelled "Part 8.101's border rule". Each of these is a reference to a section of a document, and the code does not need any of them to make sense. The same habit runs through the refract filter, bilinear sampling, the refraction stage header, their explicit-instance files and the tests. So I am treating this as one pass over all of them, not just this file.

For each reference I keep what it names and drop only where it points. "Part 8.101's table" becomes "the table", and the table itself, the selector values and their meaning, stays right there. The border rule keeps its name. The channel_value note keeps the formula "(A x 1/MAX) x gray" and loses the citation. The "Mended" heading needs more than deleting a number, because without "the Part" it no longer says what was mended. I will call the section "Guarded cases", left open by the algorithm as first written or unsafe there. The entries underneath stay as they are: the 1-pixel height image, clamped taps, differentiation along the long axis only, and images of 2 or more pixels unaffected. The tests get the same wording: "computed by the documented formula", "the documented edge cases" and "the documented four-step single-precision sum". That keeps clear that the expectations come from a stated rule and not from the implementation.

The main risk is accidentally removing contract information along with a citation. I am checking that the 12-bytes-per-pixel allocation, the ownership rules, the progress formula pass x H + y over passCount x H, and the selector meanings all survive word for word. In the stage header, the field list for refractionSettingsFrom must stay complete even though the "Part 4.104" label goes.

Only comments change here, so behaviour cannot move. The existing suites in the info buffer, refract filter, bilinear and stage tests should build and pass unchanged, since only their comments are touched. A useful final check is a search across the tree for "Part " followed by a digit, to catch any references I missed.